The end of a run is easy to miss. The status line just keeps its last frame count, and a finished run, a stop and a failure are not told apart. Wrong frame sizes, rates or delays such as "hd720", "pal" or "2,5" are not caught until the encoder fails partway through. Output can only be AVI. The live preview can open on top of the main window. I want a clear result in the log and status line that names the video, with an offer to play it or open its folder. Bad values should be refused before anything is written. MP4 and MKV should be offered, and the preview should open beside the window.

Today the run-control tests pin down the old behaviour. When a good run ends, the status label only has to start with "Frame number: ". The save dialog's filter is the single AVI entry. The frame size, rate and the two delays go straight from the combo boxes and edits into InputOptionString, OutputOptionString and the timeline settings as raw text. Nothing checks them, so a bad value only shows up once the engine rejects it or counts frames differently. The code does not decide where the preview window goes, so it probably lands wherever the window manager puts it, which can be over the form.

I start with the end of the run, because that is what the user sees. A good run should write a blank line, then "***Finished: the video is \"<path>\".", then another blank line. It should put the same wording in lblStatus with an "Open folder" link, and show a box through the desktop services that can play the file. Using the test desktop's afterRunAnswers and finishedTexts, the test answers Play and checks that the output path was opened. It then fires linkActivated("folder") and expects the folder to be opened. A stop is a different case. It should log "Stopped by the user; the video up to the stop is …", set the status to match, and ask nothing, so finishedTexts stays empty. A failure should log exactly one "***Failed:" line naming the broken picture, set a status starting with "Failed; the video up to the error is", and show no finished box either.

The broken-picture test has to change because pictures are now read when they are added. A junk file would be refused at the picker, and the run would never reach it. So I copy a good picture first and spoil it only after Prepare, before Start. That keeps the test about an error in the middle of a run.

For the values, I want the check to be a plain function, CheckRunValues, that returns normalised strings or throws TRunValueError, rather than extra logic inside CheckStartInputs. A table can then cover it without a window. The refusals are a named size like "hd720", a named rate like "pal", an odd width like 321x240, a zero rate, "abc", an empty transition delay, "2,5" when the separator is '.', and a zero picture delay. The accepted cases matter as much. " 0640x480 " becomes 640x480, "25" becomes "25/1", "2,5" becomes "2.5" under a ',' locale, and "1e0" becomes "1". The form keeps the result in values_ and uses it for the input and output options and the timeline, so the timeline counts what the engine encodes. In the window, a refused start must leave one warning, the "***Cannot start:" log line, no output file, no task, and Start still enabled.

Placement also becomes a pure function, PlaceBeside. It tries right, left, below and above with an 8-pixel gap, keeps each candidate on the screen, and takes the one that covers the least of the main window. The rows cover each direction and a second screen. For a screen too small for any position, the check is only that the preview stays on screen and the overlap height is what clamping gives. In the live close-during-run test, I install the preview factory with the form as the anchor and reset it afterwards. I assert that less than half the preview overlaps the form.

Finally, the runs need the wider filter. The AVI-first filter string should include MP4 and MKV, and the sound-and-size run should write .mp4 so that container is exercised, with the format following the chosen extension.